The editor never lays out the topic buttons on menu screens from the outline and the course's menu options. Menu screens therefore go stale as topics are added, moved or removed. The rule for when a screen gets the final-feedback pair also depends on menu structure, so it belongs with the menu handling. That way the screen commands and the new menu layout cannot drift apart.

Today CScreenCommands::UseFinalFeedbackPair decides the rule on its own. It reads LastAssessmentTopic from the document settings and returns false when that is zero. When the outline root has no menu page, it returns true. Otherwise it walks up from the screen's tree item and returns true only if it meets the last child of the root. The menu-layout work about to be added needs the same knowledge of menu pages and of which topic is last. I would rather not keep two copies of that walk. So I am moving the logic into a CMenuScreens static that takes the document, the tree and the screen, and having the screen commands forward to it. The edit view owns a CMenuScreens instance, installs its hooks and passes it the graphics library.

The edge cases must keep their current behaviour: a null screen when there is a menu gives false, and a root with no last child gives false. A test should pin down all four branches. Those are: the setting is zero, there is no menu, the screen sits under the last topic, and the screen sits under an earlier topic. It should check that the answers are the same as before the move.